The tooltip on the account button ("signed in as someone") appears at the mouse pointer inside the button. There it covers the button's own text, which is hard to read. The tip should sit just below the button, anchored at its bottom-left corner, so the button label stays visible. A regression test should check this placement, not only that a tip is visible with the right text.

Right now the test sends an enter event to the button, waits for QToolTip::isVisible(), and compares QToolTip::text(). It never checks where the tip lands. The tip is probably shown from a tooltip event at the cursor position, and that position falls inside the button, so the label covers the button's text. The fix in the widget code, which still needs a look, is to show the tip at the global position of the button's bottom-left corner rather than at the event position. I anchor at that corner instead of doing my own offset arithmetic because Qt already places the tip below the given point by roughly the pointer height.

To pin this down, the test needs the actual tip window. QToolTip has no public geometry accessor, so I find it with a small helper that scans QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". The test then asserts that the tip's y is at or below the button's mapped bottom edge and no more than 64 pixels under it. That tolerance absorbs the platform-dependent cursor offset and still fails if the tip overlaps the button. The QApplication include is needed for the helper.